Rebuilding a record file's index is not safe against being killed part-way. A rebuild interrupted around the moment the new index replaces the old one can leave a data file whose header no longer matches the index in place. The file then refuses to open, as if its index belonged to another file. A rebuild should be recoverable at any instant, and the next opener who may write the file should finish it automatically.

Today the rebuild writes a new index under a new generation beside the old one and then swaps it in. The data file's header also has to change, but nothing records which of the two writes happened. After a kill, the header's generation and the index's disagree, and attach reports "its index file belongs to another data file." The header already has an unused `spare2` word at offset 504, just before the CRC at 508. I'll use it as `next_gen`, the generation of the index a rebuild is installing.

The rebuild then proceeds in three steps. First it marks the header with `next_gen`. Next it renames into place a new index whose kept header copy is the fully rebuilt header: end, live, dead, free_bytes, next_seq and `next_gen = 0`. That means computing those counts before formatting the index, not after. Last it writes the header. A new `brf_finish_rebuild` recognises the in-between state. That state is an index generation equal to the header's `next_gen` but not its `generation`, with a copy that matches in key_hash, rec_len and var and is itself sound with nothing pending. It copies the header over as a journaled change, re-checking under `bt_begin` in case another process got there first.

Stores that may not write get `kBtBusy`, and attach turns that into a clear message instead of "another data file." The analyser's rebuild should complete an old interrupted rebuild first. Its layout comparison must also stop at `next_gen`, since a stale mark may remain. Tests should kill the rebuild before and after the rename, then check that a writer's open finishes the job and a read-only open gives the new message.